The synthetic self-extractor images the tests build have no real PE file header or section table, so their configuration record does not sit inside any section. The builder and the info command are moving to read only the record the stub itself would read, one inside its sections. These test images must look like a mapped stub so that they keep being accepted.

Right now MakeSyntheticSfx fills the bytes from the end of the headers up to kSyntheticRecordOffset with a pattern that stands in for the stub's "code". It then grows the buffer and writes the record at that offset. Nothing declares a machine, a section count or the optional header's size, and no section table points at the record. A locator that only accepts a marker inside a section's raw data would report no record, and every builder or info test built on these images would fail.

I'll write a minimal file header: machine i386 or x86-64 depending on pe32Plus, one section, and SizeOfOptionalHeader of headerSize - 4 - 20. That gives 224 or 240, matching the two header sizes. The section table sits right after the optional header, at kSyntheticLfanew + headerSize, and overwrites the start of the pattern. It declares one ".data" section starting at kSyntheticSectionOffset, at virtual address 0x1000, whose raw and virtual sizes both run to the record's end. One section holding the code and the record is the simplest layout a loader maps. kSyntheticSectionOffset probably needs a look: it must fall after the 40-byte table and at or before the record. Tests should pin down that builder and info still accept these images, and that a marker copy outside the sections is not taken as the record.